When the event history is searched for one operator's commands, the list of user control records is not read in the order of any index. On large tables this is slow. The search filtered by operator should use an index, the same way the other history lists already do.

The schema's index table has one index on SCS_L_USERCONTROL, IX_SCS_L_USERCONTROL_SEEK. It leads with CTL_CREDATE DESC and then CTL_CODE, CTL_KIND, CTL_ALL, CTL_NO and USER_ID. That order fits a search over every operator. When the event tab is limited to one USER_ID, though, the engine either scans that index and filters, or it sorts. USER_ID is the last key, so it can't narrow the range. The fix follows the pattern already used for EVENT_KIND with IX_SCS_L_EVENT_KINDSEEK: add a second index on the same table that leads with USER_ID, followed by the same columns in the same order. Then an equality on USER_ID plus the date range can be read straight off the index in CTL_CREDATE DESC order. Reordering the existing index instead would break the search over all operators.

The schema upgrade test needs a case where this index is missing. It should check that upgrading an older database creates this CREATE INDEX statement along with the other three missing seek indexes. The index-order test should also cover the query "one operator's commands" with a user ID set, and confirm that the plan reads in index order without a filesort.